The Shp replacement's progress marks have no test for the case where the head copy and the skipped member stay below 1,000,000 bytes and the tail copy's last block ends exactly on that threshold. An off-by-one slip there could silently drop a mark, so this boundary should be pinned down.

The existing progress-mark tests cover a tail that skips past several thresholds and a last member beyond two million bytes. None covers a threshold reached exactly. The comment I'm writing says the tail copy tests "greater or equal" against the next mark, so a strict "greater than" would go unnoticed. I'll set up HEAD at 100 bytes, SKIPPED at 100 and TAIL at 999800. The three members add up to exactly 1,000,000, and neither the head copy nor the skip reaches it on its own. That leaves the tail's final block as the only thing that can add the mark.

I'll replace line 1, the skipped member, with "new" and record the passes. I expect exactly two: Start(0) at 0, then Start(1) at 100 + 999800. Writing the value as that sum shows where it comes from. I'll also check that member 1 ends up replaced by "new", so the boundary case still yields a correct archive. This is a test-only addition in the same style as its neighbours.